When the guide is docked as a panel and the play area shrinks, because the main window or the drawer is resized, the panel is only pushed back inside the area. That can leave it covering the board. It should move beside the board again, where there is room, and keep its size.

Today the embedded TViewForm watches its parent's resize events and calls KeepInside on every one. KeepInside only moves the panel back into the area, so it can end up over the board. TMainForm::PlaceViewForm already knows how to put the guide beside the board, but it always prefers the stored Infobank place and size, and that stored place is exactly what no longer fits. I want to keep a single placement routine, so I will move its body into a private PlaceGuide(bool asStored). PlaceViewForm calls it with true. The new public ReplaceViewForm calls it with false, which skips the stored place and uses the panel's current size instead of FirstSize or the stored size.

The view needs a way to ask for this, so I am adding a FormRefit callback and wiring it in AttachViewForm. The refit should happen only once the panel has been placed and the parent's rect no longer contains its geometry. It should also wait until the panel is visible and not held. The same check applies in showEvent, since the area can change while the panel is hidden. KeepInside still runs afterwards as a backstop. The test narrows the window, then checks three things: the panel stays inside the area, it does not intersect the board, and its size is unchanged.